The zone panel test file does not match the project's formatting style. One inline helper is written on a single over-long line, and a braced initializer list in a range-for has no inner spaces. Reformat both so the file passes the formatter check cleanly and nothing else changes.

The showsOn helper in the test class packs its whole body onto one line. It compares the 24×24 pixmap of a slot button's icon against ZonePanel::onPicture(), and that line is long enough that the formatter wants it broken into a braced body. The loop in layoutAfterResize iterates over the braced list of slot indices 0, 1, 15, 16, 18, 33, 67, 134 and 135 written without spaces inside the braces, while the configured style probably expects spaces there. Both are purely cosmetic.

I'll make the text look the way the formatter would produce it: showsOn gets its body on separate lines, and the initializer list gets a space after the opening brace and before the closing one. I won't touch neighbouring short one-liners such as picture or editor, because the formatter accepts them as they are. Behaviour stays the same: the same comparison, the same slot list and the same assertions. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.